Several data-driven test cases still have English row names, while the slot names, column names and fixture values in these tests are German. Failure reports therefore mix the two languages. The row names should read in German, matching the rest of the suite.

In this file, three `_data()` functions give English names to their rows. The parsing table has a row called "empty". The rows of `anderesProgrammBehaeltFokus_data` are "nothing changed" and "another bar form shown". The rows of `leererTickKostetNichts_data` are "dialog hidden" and "dialog open". Around them, slot names such as `leererTickKostetNichts` and column names such as `neueLeiste` and `offen` are German. QTest prints the row name in every failure line, so the reader gets a mix of the two languages.

The fix is to rename only the strings passed to `QTest::newRow`: "leer", "nichts geändert", "andere Leiste gezeigt", "Dialog verborgen" and "Dialog offen". Columns, data values, expected results and the English comments stay as they are, so no test changes meaning. I use the same wording as the sibling test files that get the same treatment, for example "leer" for empty input and "Leiste" for bar. Row names must stay unique within each table, and these new ones are. The umlaut in "geändert" should be harmless as a row tag, but I should confirm the source is compiled as UTF-8. Since this is only a rename, no new test is needed; a run of the suite showing the new tags is enough.